The view module can only be chosen by the argument-free chooser, which decides from the platform, the raw arguments and the module files beside the library under the configured base directory. Callers such as tests or embedders cannot name their own module files. They need to pass explicit paths and get the same once-per-process choice and set-up.

Today chooseView() returns the cached choice if one exists. On Windows without --force it picks PlaceholderView::module(). Otherwise it builds paths by joining each viewModuleFiles() entry onto config().BASE_DIR and hands them to loadViewModule. In both cases it calls beforeApplication() and stores the module in chosen(). The load, set-up and caching are tied to that one path list, so a caller with its own files has no entry point.

I will add an overload taking the paths. It keeps the same early return on an existing choice, loads, runs beforeApplication() and records the module. The no-argument version will do its platform and argument check, then compute the default paths and delegate. That keeps a single place where a loaded module is set up and cached. I am not duplicating the logic or adding a flag.

In the placeholder branch I store the module directly and return. That branch will no longer call beforeApplication(), so I still need to check what PlaceholderView's set-up does. The header comment for the argument-free chooser also still says it runs the set-up, and that needs checking too.

Tests should pin down several things. The first loadable path wins. beforeApplication runs exactly once. A later call with different paths, or with no arguments, answers the first choice. chosenView() returns that module afterwards.